Loading a GIF accepts files whose pixel data our decoder reads differently from how common viewers read it. We then optimize and rewrite a picture that people don't actually see. Such files should be rejected at load time with a clear problem message, the same way other unsupported inputs are.

Right now Load runs the decoder with a warning handler that turns warnings into a problem string. It clears that handler, returns early if there is a problem, and then checks for an empty logical screen and whether the animation can be composed. Nothing asks whether the coded pixel data decodes the same way in viewers as in our reader. Corner cases in the coded pixels can diverge silently, and every later optimization would then preserve pixels nobody sees. I will add a check, FindPixelsReadUnlikeViewers from a new CodedPixels header, that takes the raw file bytes and the parsed image. It needs the raw bytes because the parsed image has already settled those ambiguities. It runs only after the decode succeeds, so it never inspects a half-parsed image. Any EPlatformError it throws becomes the problem text, matching how decode errors are reported.

The check goes before the empty-screen and composability checks. A file that has both problems therefore reports the viewer mismatch. Tests should load a file with a known divergence and expect a non-empty problem. They should also confirm that ordinary files still load cleanly. Alongside this, I am moving StaysOnScreen into the viewer-rules module so CanRemove and the new code can share it. It now reads the disposal from ViewerControlBlock, not from the frame's own control block.